The simulation setup (the embedded simulated printers and the parsing of the `--simulate` family of command-line options) lives under the GUI layer, in the `gui` namespace. It is not a GUI concern: the entry point and non-GUI code need it too. It should belong to the application layer so that depending on it no longer means depending on the GUI.

Today `EmbeddedPrinters`, `SimulationOptions` and `takeSimulationOptions` sit in the `gui` namespace behind a `gui/simulation.h` header. This test fixture, the other session tests and `main` all reach into `gui` just to start simulated printers on a serial path and read the `--simulate`, `--emulation`, `--model` and `--wifi-module` options. None of that is widget code. It is application wiring, and `main` already includes `app/hollin_app.h` and `app/system_adapters.h` from the same layer. So I am moving it to `app/simulation.h` under the `app` namespace rather than adding a forwarding alias in `gui`. An alias would keep the wrong dependency alive.

Behaviour must not change. The names, constructor arguments and option fields stay the same: this test still builds with emulation 1 and a 50 argument to the constructor. Every caller needs its include and qualifiers updated: the child-window, main-window and Wi-Fi session tests and `main`. The build files probably need the source moved between libraries, and that needs a check. The existing tests pin it down: printers start, `serialPath` works, and the error text for an unknown Wi-Fi module stays identical.